A call that ends normally can skip its mail or its program when a forward mark happens to sit beside its pending file. Only a call finished at program start can already have handed anything on. A call that ends live should always get its mail and program as its options ask, so no forward is silently lost.

Right now ForwardCall treats every call alike. Its due check returns true only when pendingName is empty or when ForwardMarks::done says the step has not been done for that dayFolder and pendingName. FinishCall fills pendingName for a live call too: it is either MessageFileName(rec) when the call waits for the disk, or call_.sPendingCall. So if marks for that name exist beside the pending file, probably left behind by something earlier under the same name, a live call would skip mail or program. That is wrong. The marks only mean something for a call whose end already ran before a restart, which is what ForwardRecoveredCalls handles.

I could clear the marks whenever a pending file is created, but that spreads the fix into other code and still depends on timing. I prefer to record, per EndedCall, whether the call is recovered. It defaults to false, and ForwardRecoveredCalls sets it to true. The due check then consults the marks only when recovered is true and pendingName is not empty. FinishCall builds the EndedCall by positional brace init, and it gets an explicit false at the end. A test should pin down two things: a live call with a stale mark still gets mail and program, and a recovered call with the same mark skips that step.